Several test setups each build their own copy of the link waits for the simulated device, and the copies have drifted. This fixture never lengthens the network send timeout, so on a busy machine a slow reply can be mistaken for a lost link. The tests should share one set of waits. The parameterized tests that connect by USB or network should also stop repeating the same connect steps.

Right now the fixture starts from FastTimings() and raises usbRead, replyLimit, netReceiveTimeout and netReplyLimit. It zeroes closePause and viewReconnectPause, and leaves netSendTimeout and linkDownSleep at their fast values. The shell test sets those two, and the standalone main sets neither and skips viewReconnectPause. I'll move the fuller shell-test set into one helper, DeviceTestTimings(), beside FastTimings() in the shared test header, and point all three setups at it. This fixture and the main then gain the longer send timeout and linkDownSleep of 5. That should only make them more tolerant, but it is worth a run under sanitizers.

PendingRecordTest and CloseWaitTest each branch on GetParam(). They call ConnectUsb() for USB, and otherwise offer the network, make a session, call FirstConnect() and pump until the data loads. I'll add ConnectBy(NextLink) to the fixture and leave ConnectUsb as it is. The ASSERT_TRUE inside the helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Both parameterized suites should still pass for both link kinds.